On family A keyboards, the music mode's visualiser cannot be told which sound to follow. Users want to pick the audio source from the light page, with the default output listed first, and have that choice saved with the music layer and shown again on reload.

Today LightMusic has Load, ShowFor and the family B level sender, but its controls cover only fore mode, amplitude, back mode and back brightness. Nothing fills an audio device combo or keeps a device index in the music layer. The list of monitors is gathered on the dialog's worker in LoadPages, where only devices with DeviceType below 200 read the real list and others get defaults. LightPage then hands that list down, so LightMusic needs an entry point, SetMonitors, that takes a vector of AudioMonitor. That is why the header pulls in vector and AudioMonitorList.h.

SetMonitors refills the kAudioDevice combo using the index as the item data. It tries to keep the current selection and falls back to the first item if that index is gone. ShowLayer selects layer.deviceIndex. ShowFor shows the combo only when the music flag is set on a family A keyboard. Clicks on the combo go through OnFamilyA, which stores deviceIndex. A test should pin down three things: a stored index survives a refill, a stale index falls back to item 0, and family B keyboards never show the combo.